The 收益分析 view should follow the book like the plan window does. When the book shown changes, it should refresh. It should also be able to get the records of the account chosen in 账户框, so it can analyse one account or all of them.

Today State holds a single on_book_shown callback. ShowPositions calls it, if it is set, after it redraws trades, status and caption. The plan window already uses that one slot, so a second follower such as 收益分析 cannot hook in without overwriting it. I am turning the member into a vector of callbacks, and ShowPositions will call each one in order. An empty vector then replaces the old null check. Whoever assigns on_book_shown now, probably the plan window's setup, needs to change to push_back; that site still needs a look.

收益分析 also needs the records of the account chosen in 账户框, with "全部账户" meaning every record. I am declaring AccountRecords for that. For now its body returns state.book.records whatever is chosen, so actually filtering by the chosen account still needs doing. A test should check two things. Both registered callbacks run after ShowPositions. The all-accounts choice yields every record.